Labels that show text from outside the program, such as user names, lesson file names, captions from arrangement files and message texts, let Qt guess whether the text is rich text. A name containing markup-like characters may then render as formatting or drop characters instead of appearing literally. These labels should always show their text exactly as given.

In the statistics overview, Label_UserName is a bare QLabel. Its text format is left at the default, so Qt decides per string whether to treat it as rich text. A user name that looks like HTML would then probably be rendered or mangled instead of being shown literally. The same pattern appears across the shell: caption labels in TFormMeta, message title and body in TFormMessage, and labels built from arrangement-file captions, card values, folder paths and file names.

I don't want to call setTextFormat at every site. Instead I'll add one small helper in ui/shell/PlainText.h, AsPlainText, which takes the new QLabel and returns it. That way each construction expression stays a single wrapped call. I'll also add PlainToolTip, because tooltips from file data have the same problem; TFormEditGrammar's field.Caption tooltip is one case. In this file I include the header and wrap Label_UserName, and the font and object-name setup stays the same. A test should set a name containing angle brackets or an ampersand and check that the label shows it unchanged.